When the patcher cannot create, write or open a game file because another program has it open, the player sees only a bare system error such as a sharing violation. They cannot tell which program to close. The failure messages should name the program holding the file, with its process id, whenever that can be found, so the player can close it and run the patch again.

Today the loose-file copy and the archive open both report failures through DescribeSystemError. That maps a Win32 code to text, for example "access denied (error 5)", and otherwise falls back to "system error N". For a sharing or lock violation (errors 32 and 33) the cause is another process, but we say nothing about which one. When the archive swap in CommitPakUpdate fails, the message does not say which program holds the archive. There is already a helper in platform/file_holders.h, pi::NameFileHolders, that returns a name string or an empty one. I'll build on it. I won't change DescribeSystemError itself, because it has no path. Instead I'll add a path-aware DescribeFileError that appends "; held open by …" only for those two codes. I'll also add a separate DescribeFileHolders for the swap failure, where no single error code is at hand. That means threading path into CommitPakUpdate.

If no holder can be named, the suffix must be empty, so existing messages stay intact. The e2e test for a held archive should check that the holder's name and pid appear. It should skip that check on Windows, because Wine's Restart Manager names nothing. While in this file I'm also adding DescribeSize for the free-space check's "5.0 MiB" text.